When uninstalling, a firm-list row whose firm folder is not in the data folder (for example, a share that is not mounted) still makes the uninstaller ask about removing firm data. Nothing can be removed for such a row, so the question is misleading. Such a firm should count as living elsewhere: the firm list stays, and the firm is named in the report. The list and the folders can also change while the question is open, so the removal should act on what is there when it runs.

Today `readFirmList` fills `firms_`, `firmsKept_` and `firmsStay_` once and never clears them. It only sends every row to `firmsStay_` when `data_` is empty. `hasFirmData` is documented as true for any row while the data folder is known, there and usable, even when no folder for that row is found. So a row pointing at an unmounted share triggers the question, and nothing tells the user afterwards. To fix this I narrow `hasFirmData` to firm folders that are actually there. Where `matching` finds nothing for a row, the row goes into `firmsKept_` with the reason "тя не е намерена в директорията за данни", and that probably keeps the list through the existing "there are firms whose folders stay" rule.

Because the user may mount or move things while the question is open, `run` calls `readFirmList` again. That means the function has to reset every member it fills first. The data-folder check also gains `exists(data_)`, since the folder can vanish after `checkFolders` looked at it. I move the row normalising and the "stays" message into small helpers, `rowFolder` and `firmStays`, so both paths share them. The test row for a pre-existing firm list no longer expects the question and should expect the not-found message. A hook between the question and `run` lets tests change the disk in that gap.